Recognising GRIB messages in conv2model-prepare is fragile. Each quantity carries its own scattered lists of GRIB 1, GRIB 2 and ECMWF codes, and a code from the range a centre keeps for itself is accepted whichever centre sent the message. A local number can therefore be read as the wrong quantity. The unit conversion belongs to the quantity, not to the code that names it. Soil water given as a mass per area (kg m-2) is not recognised at all. I want one table of codes where a local code counts only for its own centre and each code carries its own unit change. Soil water mass should also be read, converted to a volume fraction.

Today `grib_field` works in two ways. A message with GRIB 1 table 128, or GRIB 2 discipline 192 with category 128, goes to `ecmwf_field`. That function walks the roles, matches the number against each quantity's `ecmwf` array and allows only an isobaric or a non-isobaric match. It keeps surface geopotential to surface levels and turns a soil code's position in the array into a layer offset. Every other message must, in GRIB 1, have table version 1 to 3. It is then matched against roles of exactly the same level through `has_grib1` or `has_grib2`. The centre plays no part anywhere. The GRIB 2 read list holds "centres' own" numbers next to WMO ones, and the table-128 branch trusts the category alone. So a number in 192–254, or a GRIB 1 table from 128, is taken to mean the same thing whoever produced it.

The fix is to stop each quantity from knowing its codes. Instead, a single table in the companion layer lists rows. Each row gives a code (edition, discipline or table, category, number), the centre where the code is local, the kind of level, the quantity, a divisor and an optional layer. `grib_field` will ask `companion::find_grib_code` for the row and map the row's quantity back to a role through a small `role_of` lookup. I could keep patching the existing path with a centre check in `ecmwf_field` and another in the GRIB 2 branch. That would leave three separate matching rules and would still tie codes to quantities. One table makes the row the only place a code is named, and the inspector's NetCDF export can draw its written codes from the same rows.

To make that work, `grib_code` becomes `message_code` with a `centre` field. `level_kind` becomes an alias of the companion's `code_level`, so the table and the reader share one notion of level, and `soil_layer` is renamed `soil`. The divisor now comes from the row, because a unit change belongs to the code and not to the quantity. Pressure in Pa and geopotential in m2 s-2 both need one. The role's own divisor remains only for NetCDF. The rows must therefore carry what the roles carried before, probably 100 for surface pressure and gravity for surface geopotential, or those fields silently change scale. When a row has a layer greater than zero, it replaces the old array-position trick: the surface slot moves by two per layer and the field no longer takes its layer from its depths.

Soil water as a mass gets its own role, `soil_water_mass()`, with a flag on `field_kind`. `take_depths` multiplies the divisor by the layer's thickness. It does so only when the depths are known, the level is not a node, and bottom lies below top. The row's divisor is then probably the density of water. The edge cases are a zero-thickness or unknown layer, where no division by depth happens, and a depth-given mass field, which the depth-to-layer step leaves unresolved.

Other code moves with this. The per-quantity code arrays and the `has_grib1`, `has_grib2`, `has_ecmwf` and `grib2_param` helpers leave `field_codes`. `decode_level` needs the centre. `code_text` names the centre for a local code so that the inventory explains a miss. Messages the analysis does not need are kept in the inventory and marked unused rather than dropped. Everything that used `level_kind::soil_layer` still needs a look.

Tests should pin down the following. An ECMWF table-128 code from ECMWF resolves, and the same number under another centre resolves to nothing. A WMO code such as GRIB 1 table 2 code 33 resolves to the eastward wind at isobaric levels regardless of centre. ERA5's per-layer soil codes land in the right slot. Surface pressure and surface geopotential keep their divisors. A soil water mass field over a known layer ends up divided by density times thickness.